The oversampler builds its up- and down-samplers for every factor at set-up, but nothing can actually process audio through them. The plug-in has no way to run a block at an oversampled rate: there are no buffers to copy input into or to hold the oversampled output, and no calls the audio thread can use to drive the resamplers. We want the oversampler to offer what the processing path needs to take a block up to the selected factor, process it there, and bring it back down, without allocating on the audio thread.

Right now the Oversampler holds, for each factor from 1 to 256, a vector of up-samplers per up channel and down-samplers per down channel, plus the selected index from Reset. The header says plainly that processing never runs through them and that no oversampling buffers are kept. Up and Down hand out raw resampler pointers, but nothing gives the processor a place to put samples or a single call to run a channel through the current pair. So the block processor, which is about to gain a ProcessOversampled branch taken when Factor() is above 1, has nothing to call into.

What the processor needs is small: per up channel, a call that takes the host's input and returns the up-sampled samples; per down channel, a buffer at the oversampled length where the processing writes, and a call that down-samples its first n samples. I want the buffers owned by the oversampler and allocated in Build, the same place the resamplers are made, so Build, Reset and Release stay the only allocating paths under the DSP mutex and the audio-thread calls allocate nothing. I am copying each up channel's input into an owned block-sized buffer before feeding the resampler rather than passing the host pointer straight through. That keeps the samples in memory the oversampler controls, on a 64-byte boundary. Aligned storage needs a custom deleter, so I am adding an AlignedFree functor and an AllocateSamples helper rather than a plain vector of doubles.

Upsample returns the count and sets out to a pointer inside the resampler, valid only until that resampler's next call, and the comment has to say so. For n outside 0 to the block size it returns 0 and runs nothing, since the input copy only holds a block; the processor already slices nFrames into pieces of at most a block. Downsample takes the count and returns what the resampler produced, which at the start can be less than asked while the resampler fills. The processor treats a wrong count as a reason to silence the outputs for that piece, so the oversampler does not need to pad anything.

The processor also needs to know how many channels are built, so NumUpChannels and NumDownChannels expose mNUp and mNDown, and it clamps those against its own fixed limits. The buffers go into mInputs and mOversampled, and Release and the destructor path have to drop them with the resamplers. The thread comment at the top changes to say these calls serve the audio thread under the same mutex.

Tests should pin down that Upsample refuses n below 0 or above the block size and returns 0, that the oversampled buffers are MaxOversampledLength long and 64-byte aligned, and that once the resamplers have filled, up then down at a given factor returns the expected number of samples per block.